When the chart is written with a very large --size (up to 16384x16384) on a machine short of memory, the image cannot be allocated and the viewer misbehaves instead of refusing cleanly. The run should stop with a clear "not enough memory for WxH" reason and a refused-output exit, and it should leave no file behind. Nothing should be painted into an image that failed to allocate.

Today renderChartImage builds a QImage of the client size and constructs a QPainter on it straight away. For a huge size Qt hands back a null image when the allocation fails, and painting into that is wrong. writePng then runs toPaletteImage, which allocates a converted copy and an indexed copy without checking either. Also, writeChartImage renders inside the writeOutputFile callback, so a memory failure only shows up after the output is being written. Another way would be to let writeChartImageTo report false and map that to some reason. That would leave the output path already touched, and it could not tell a lack of memory apart from a device refusal.

So for PNG I want to render first. If the image is null, return a memory reason before the output is opened. Only then write through a public PNG writer that takes the finished image. I'll begin the painter explicitly and bail out on a null image or a failed begin. toPaletteImage should return null when either of its buffers is missing. Since the palette copy only makes the file smaller, the writer can fall back to the RGB image. SVG keeps its current path. I'll make the header comments match, and update the --size help text and its error message to state the 16384x16384 bound. A test should run the viewer under an RLIMIT_AS of about 1 GB with 16384x16384 and check three things: the exact "not enough memory for 16384x16384" message, exit code three, and an unchanged folder. It should be skipped under the address sanitizer.